When a memory request falls within the slack the shortfall check allows, but the heap still cannot supply it, the fatal message reads "free at least 0k of RAM". That tells the user nothing useful. The message should instead name a non-zero number of kilobytes that would actually let the request succeed.

Today `CheckedAllocBytes` first asks `Shortfall(size)`. That returns `size - limit` when the request is over the limit and -1 otherwise. A non-negative result goes to `AllocationError`, which clamps it and divides by 1024. Requests that pass this test can still fail in `platform::MemoryAllocate`. In that case the code hard-codes `AllocationError(0)`, so the message says 0k. I want to change `AllocationError` to take kilobytes directly, with the shortfall path passing `missing / 1024` itself. The failed-allocation path then needs its own figure. That figure is the bytes the request exceeds `platform::MemoryFree()` by, rounded up to whole kilobytes, because truncating would understate the need. I also clamp it to at least one byte. Free memory can report enough and the heap can still refuse, and the answer must never be 0k. This needs `<algorithm>` for `std::max`.

The existing death test expecting 0k must change. It should pin down the rounding at its boundaries. One byte or 1024 bytes over free memory asks for 1k, 1025 bytes asks for 2k, and 4096 bytes, the top of the slack, asks for 4k.